The timeline drag tests only cover a context menu that arrives in the middle of a clip drag when its handler removes the clip. Context-menu actions can also edit the clip in place, for example renaming it, and that path has no coverage. I want a test where a rename arrives mid-drag. It should show that the rename and the drag stay as two separate undo steps, that a late release does not lose or overwrite the edit, and that undoing restores both the original label and the dragged position. Without it, a regression could silently merge or clobber user edits.

The data-driven drag test wires one handler to `TimelineWidget::clip_context_menu`. That handler always calls `remove_clip` with "Remove Clip". The `ContextMenuMidDrag` case presses on clip 0 and drags it 30 pixels. It then sends a context-menu event and checks that exactly one menu fired and the clip count fell to 3. After that it sends a release, which may arrive late. The undo check expects two steps, the removal first and then the whole drag. After the first undo it expects 4 clips with clip 0 at `timeline_start` 3.0.

Removal is the easy case, because once the clip is gone a stale drag has nothing left to write back to. An in-place edit is harder. The clip still exists, so a drag that keeps running, or one that commits when the late release comes in, could fold the edit into its own undo command or write its snapshot of the clip over the new label. I add a `ContextMenuEditMidDrag` kind with two expected undo steps and the top step named "Rename Clip". I reuse the existing connection rather than adding a second one, so each case still gets exactly one menu response. The lambda now captures `kind`. For the new kind it copies `e.clip(idx)`, sets `label` to "renamed", and calls `replace_clip` with "Rename Clip". Every other kind keeps the removal behaviour, and `RightPressMidDrag` relies on that too.

The new kind shares the input sequence with `ContextMenuMidDrag` through a fallthrough `case`, so both follow the same press, drag, menu and late-release path. The only difference is the clip count right after the menu: 3 for removal and 4 for the rename. In the undo check, the new kind joins the group that expects 4 clips and `timeline_start` 3.0 after the first undo. I also add a check that `e.clip(0).label` equals "A" at that point. That is what shows the rename was its own step and was fully reverted. It holds for the removal cases as well, since undoing a removal should restore the original clip. The comparison uses `std::string`, so `label` is probably a `std::string`, and the fixture presumably names clip 0 "A". That is worth confirming.

After the case runs, the test should confirm two things. The undo stack holds two entries with the rename on top, and the late release neither adds a third entry nor undoes the rename. Undoing once should leave the clip in the dragged position with its original label. Undoing again should undo the whole drag in one step and return the project to its starting state.